The list benchmark measures too little to show where a large list is slow. For each list it times opening, one jump to the last row, and one ordering by a single column. It does not time the count arriving on screen, reading the end before the count is known, ordering by the other columns operators use (both directions, indexed or not), or jumping far with the scrollbar. Each of these should be timed, with the model's own reads kept apart from painting, and set beside the bare query for the same page, with a goal on the ratio and not only on wall time.

At present each ListCase carries three ready-made bare SQL strings (first page, last page, sorted page) and a single sortColumn. runList times open, the jump to the end once the totals are known, and the jump right after opening. For that second jump the bare figure is bareLast plus bareCount, because selectLast waits for the count. The sort is timed the same two ways. Every step but the first page read is measured from the grid with painting included, so a slow result cannot say whether the server or the view is to blame, and only one column's order is ever tested.

The model is gaining a way to read the end before the count. readLast reads the last page backwards and places it at the server's row estimate, then moves it when the count arrives, with endMoved letting the grid keep the current row in sight. Since the end no longer waits for the count, the bare comparison for "before the count" becomes just the last page. The benchmark should hold it to that: within x1.2 of the bare query, not the sum with the count. I am adding ratioLine, which checks both a millisecond goal and a ratio limit. I am also changing line so that a goal of 0 prints no goal and never marks the line "over". That lets unindexed sorts show their ratio without failing a target they were never meant to meet.

To keep server time apart from view time, I use a second CursorModel, alone, with no view. I time its reads (the last row after totals, readLast before the count, sort), then the same calls on the grid's model, then the full step on screen.

The count arriving is its own risk: it adds every row to the view at once. The grid now hides its vertical header so that a million rows cost the view nothing per row. To measure this, I open the list, sleep about twice the bare count time plus a margin so the count has finished but not yet been shown, and time waitForCount plus one paint. I compare that against the first page.

Bare queries are now built from a page helper: the list SQL plus an order clause and limit 256. This replaces the hand-written strings, so a case only supplies bareKey and a list of SortCase (column, its bare name, whether it is indexed). Descending is "desc nulls first, key desc" and ascending "asc nulls last, key asc", matching how the model orders nullable columns. For indexed descending sorts I also time that order's last page before the count against the ascending top page. Each sort step resets with sort(-1), so the next case starts from the default order.

The scrollbar check makes 20 jumps to rows spread across the list by a fixed pseudo-random step. It reports the median and max, with the bare figure being the OFFSET query of the same row. The 300 ms goal is checked on the max. The console labels get wider, to 34 characters, for the longer names. Correctness of the end moving to its counted place belongs in the model tests rather than here. Those tests should pin down estimates that are too high and too low, nullable orders both ways, and held indexes and the selection following the move.